The context ring opened on a tower or build spot near a screen edge can push its items, prices or ability icons off screen or under the panels at the edges. Then the player cannot see or tap a choice. The ring should stay fully visible and usable wherever it opens. Near a border, its items should spread away from that border instead of running into it.

Today the ring knows only whether its centre lies near a screen border (IsNearBorder, with kBorderRight and the like) and its scale. How the items are laid out on an arc, and where the price sits over each item, is probably decided inline in the drawing code. Nothing checks that the whole drawn extent stays inside the screen and clear of the edge panels. I want to put these into the header as queries. GetArc gives the arc for the centre: the ring's own away from the borders, and near a border a half circle turned away from it, with the left or right border winning in a corner. GetItemAngle places item `index` evenly over that arc, but keeps the four base towers at their fixed places away from the borders. KeepWithin moves the centre as little as needed, given the screen rectangle in map units. The price lift of 46 above the item's centre becomes a public constant (kPriceLift), so that tooling can compute the same rectangles.

Shifting the centre is better than shrinking the ring, because it keeps the item pictures at their size. The screenshot test's margin grows from 60 to 80 to match. That test probes each choice's picture where the ring draws it, with the price rectangle, the star mark and the ability icons as covers. It should pin down that no item overlaps the panels and that the sell item shows the refund.